A book sync fails outright on the first failed manifest call or part upload, even when the failure is the kind that passes, such as a dropped connection or a busy server. On a long upload of many parts, one hiccup throws away the whole publish, and the author has to start over. The sync should be able to make such calls again after a wait, as a configurable policy that by default retries nothing. It should tell the caller about each wait as it begins, and fail only once a call's retries are spent. The number of parts sent at once should also be settable.

Today BookSync posts the manifest through ShelfClient::postManifest with only a result callback. It hands the part uploads to ACMultiFileUploader with only a send-rate cap. Any failure ends the sync. partFailed takes the NetworkQueue along with the request, and the header says a failing upload cancels the rest of the queue. The sync offers no way to make a call again, and no way to tell anyone that it is waiting to. The session above it needs both: it is gaining its own retry policy for sign-in and listing, and it wants the manifest and the parts covered by the same policy.

I won't write a retry loop inside BookSync. The client side and the uploader each take the policy themselves. postManifest gets a fourth argument that pairs retryPolicy_ with a callback, and the uploader gets setRetryPolicy and a retry block. That keeps the timing and attempt counting in one place, RetryPolicy, and BookSync only relays what happens. The manifest callback captures a weak pointer, not shared_from_this. The result callback already keeps the sync alive, and a retry notice should not extend its lifetime.

For the caller I'm adding BookSyncRetry. It carries a BookSyncFailure (stage Comparing for the manifest, Uploading for a part, with a CallFailure as the cause), the attempt, the number of attempts, and the delay. A RetryingBlock delivers it. Wrapping the failure in the same shape a real failure has lets PublishSession map the stage with its existing sessionStage and pull the CallFailure out with std::get. That call relies on retries only ever carrying a CallFailure, never a local Error. A private retrying(stage, failure, retry) builds the struct and calls the block if one is set. The default policy stays RetryPolicy(0), so a sync nobody configures behaves as it does now: no retries, and the first failure is reported.

I'm also exposing setMaxPartsInFlight and passing it to the uploader. maxPartsInFlight_ starts at ACMultiFileUploader::kDefaultPartsInFlight in the constructor. I'll set it there rather than at the member, since the header only forward-declares ACMultiFileUploader. Once the uploader owns stopping on a failed part, partFailed no longer needs the queue, so its signature loses it. The forward declaration of NetworkQueue goes too, and the doc comment now says a failing part stops the upload. uploadProgress takes the uploader instead of the queue, and its body in the source file still needs to match. The new headers are chrono, cstddef and RetryPolicy.h.

Edge cases to check. A retry notice that arrives after cancel or after the sync ends must do nothing; the weak lock covers the manifest path, and the uploader's retry block probably needs the same guard. A part that succeeds on a later attempt must not leave a failure already reported. The notice for each wait must come before the wait begins, so the session can show it. With the policy at 0, no retrying block should ever fire.

Tests should pin down these points. A manifest call that fails transiently and then succeeds goes on to upload, with one Comparing notice showing attempt, attempts and delay. A part that fails and is retried produces an Uploading notice and a Succeeded result. Once the retries are spent, exactly one failure is reported. With the default policy the first failure is reported, as before. The parts-in-flight value set on the sync reaches the uploader.